The rule for comparing user-typed names without regard to case or blanks ("12.5 kHz" equals "12.5khz") is written out twice: once in the CSV power import and once in the command-line tool's helpers. The two copies can drift, so the same text might match in one place and not the other. Both should share one definition.

In the CSV power code, a local Folded in an anonymous namespace drops spaces and lowercases each character through std::tolower on an unsigned char. PowerName compares the folded text against each folded entry of kCsvPowerNames, and Watts folds its input before checking for a trailing 'w'. The cli namespace declares and defines its own Folded taking a std::string_view, with the same body. It is used by FindField, GridEntry, ToneCode and the "same" check for the TX tone. I will move this into a single FoldedText in services/FoldedText.h. Taking a string_view lets PowerName pass kCsvPowerNames[i] directly, without building a temporary std::string.

Every caller of cli::Folded has to switch over, and its declaration and definition go away. Any leftover caller in other files still needs checking. The cctype include in the CSV file is no longer needed. The behaviour should not change: only the space character is dropped, tabs are kept, and the case folding is ASCII only. A test should show that "0.5 W", "5w" and mixed-case power names still parse, and that "12.5 KHZ" matches "12.5 kHz".